Three solver routines (tartaric acid addition, potassium carbonate, KHTa precipitation) each write the same block of result cells by hand. They should share one place that writes the row, so the three cannot drift apart when the cell format or the carried-over malic acid changes.

Right now CalcTartaricAddition, CalcPotassiumCarbonate and CalcKHTaPrecipitation each end the same way. They set pH, K, BC (via BufferCapacityCell), TA and Tartaric on row n, and they copy MA from row n − 1. The two additions also set AddQuant and the precipitation does not. The pH cell is not always built the same way: two callers wrap a value with ValueCell, while the carbonate path already has a pHCell. That difference is why I'll pass pH as a Cell4 and the other quantities as long double. WriteUnchangedRow is already a shared detail helper, so a sibling WriteTartaricRow in the same namespace fits.

The optional AddQuant is the only branch. I'll take it as a pointer to long double defaulting to nullptr rather than a boolean plus value, so KHTa precipitation just omits it. Each caller then drops its using of BufferCapacityCell. A test should confirm that each treatment writes identical cells as before: AddQuant is written only by the two additions, MA is copied from n − 1, and BC keeps its buffer-capacity formatting.